Headless runs need a way to show the debug console. With `--verbose`, a headless run should draw the log on screen, meaning lines like the mode changes and the start-up report, so that they appear in screenshots. A plain run should stay clean. This lets scripted captures show what the game logged.

The headless test file already checks that the same script gives the same bytes, using `TempDir`, `WriteText`, `RunGameBinary` and `kData`. Nothing there checks that `--verbose` affects what is drawn. From the comment I plan to write, the log's lines (for example "Mode 0 --> 500" and the start-up report) should be drawn only when the log is recorded. I still need to look at how the shell wires `--verbose` into the log recorder and the debug console renderer, and to confirm that a headless run records the log only when that flag is passed.

The test runs the same two-step script twice, once plainly and once with `--verbose`. The script takes a screenshot at tick 5 and quits at tick 6. Each run must exit 0. The two PNG files must differ, which I compare through `ReadFile`. Comparing whole files keeps the test free of pixel positions and font details. The weakness is that it proves only that something differs, not that the console is what differs. Determinism between identical runs is already pinned by the neighbouring test, so a difference here probably comes from the flag.